Renaming a preset writes its name file and its "Parametres" file in two separate steps. A crash between the two leaves the files disagreeing. Both should be replaced together, so a reader finds either the old pair or the new pair. The code that does the rename needs the same "Parametres" path that folder agreement already uses to open presets for reading and writing.

Today folder agreement keeps a helper in its anonymous namespace. It joins `FolderStore::presetFolderPath(FolderStore::bankFolderPath(paths, bank), subBank, preset)` with `FolderStore::kParametersFile`, and `openForRead` (mode "rt") and `openForWrite` (mode "wb") open that file. The new combined write in `FolderStore`, `writeRenamedName` on top of `replaceTogether`, takes a full path for the "Parametres" file. The caller that renames a preset therefore needs that exact path. A second copy of the join would drift from this one, so I move the helper into `FolderStore` as a public static next to `presetFolderPath` and point both open calls at it. The composition stays identical, so reading and writing presets is unaffected.

One edge needs care. `replaceTogether` rejects any path that does not begin with the save folder followed by a separator. I still need to check that `bankFolderPath` always roots bank folders under `getSaveFolder()`; if it does not, renames would fail with `kFailed`. Tests should pin three things. First, `FolderStore::parametersPath` returns the same string the old helper built. Second, `openForRead` and `openForWrite` still reach that file. Third, a rename that supplies parameters leaves the name file and "Parametres" both new.